The synthesis filter runs only on 4-wide float vectors, even on processors that have wider ones. We want it to use 8-wide vectors where the processor supports them, with output that is bit-identical to the existing path. There also needs to be a way to force the baseline path, so that tests can check the two paths agree exactly, including when samples clip.

Today the window step works in 4-wide Float4 vectors throughout. To use 8-wide vectors without changing any output, I am writing the window application as a template over the vector type. Each lane then performs the same multiply-adds across the 16 columns in the same order, followed by the scale, the clip to the range -32768 to 32767, and truncation. The float results therefore cannot differ by width. Each filter picks its step function pointer once, at construction, through a chooser. A static switch, PreferWideVectors, makes filters built after PreferWideVectors(false) take the baseline code. I am making the switch atomic because filters are also created on several threads. A filter keeps the path it was built with, so the test builds the baseline filter first and the wide one second.

The test needs to cover two failure modes. Loud input makes samples clip. A large scale, 2^20, makes the low bits of the float sums show up in the 16-bit results, so any reordering of the sums would appear. I am feeding identical inputs to both filters for 200 sets, making every seventh set loud, at scales 32768 and 1048576, and asserting that every sample matches. On a processor without wide vectors both filters probably run the baseline path, so the test passes trivially there.